Checking whether the chosen image path is one of the compilation's own source files costs too much on big trees. For every file in the tree, the check stats the image path again as well as the file. When no file exists at the image path yet, it still walks the whole tree. The check should stay correct and do only the work it needs.

Today IsSource walks the queue tree recursively. For every non-folder node with a path, it calls SameFile, which stats both the node's path and the image path and compares st_dev and st_ino. So the image path is stat'ed once per file, which is redundant. When the image doesn't exist yet, which is the usual case for a fresh output, each of those stats fails. The comparison can never succeed, yet the whole tree is still walked and every source is still stat'ed. I'll stat the image path once up front. If that stat fails, the image cannot be one of the sources and IsSource returns false immediately. Otherwise a recursive helper compares each file's device and inode against the stat result I already have.

Comparing by device and inode still matters, because a different spelling of a path, or a hard link, must still count as a match. Folders and nodes with empty paths stay skipped as before. Tests should cover three cases: an image path that does not exist yet gives false; an image path that names a source through another spelling gives true; an existing unrelated file gives false.